A layout reference such as [#order-no#] or [#金额(元)#] that names a report parameter or a declared recordset field is currently treated as an expression. It gets split into pieces, so the field palette lists names that don't exist and misses the real field. Such a reference should be read as the parameter or field it names, exactly as the layout does at run time.

Right now addReferences takes a [#…#] reference and strips an aggregate wrapper when the part before the parenthesis parses as an Aggregate. After that it calls addDataName only if isPlainName accepts what is left. Anything else goes to addExpressionNames. A hyphen or parentheses make a name "not plain". So a parameter called order-no or a field called 金额(元) is tokenised as arithmetic or a call, and referencedFieldNames reports fragments instead of the name. The layout resolves a name that matches a parameter or field before it evaluates any expression. The palette should follow the same order. So before falling back to expression parsing I also accept the name when answeredWithoutData(def, name) holds, or when the detail grid exists and findField finds the name in its recordset. I considered relaxing isPlainName instead, but that would make every hyphenated expression look like one name. Checking against what the definition actually declares is narrower. 金额(元) still passes the aggregate step untouched, because 金额 is probably not an aggregate name.

The test adds an order-no parameter and a 金额(元) field to the recordset, and references both in a group band's text. It expects 金额(元) in the list and no order-no, since the parameter is answered without data. It also points the group key at m_billid while the header still shows [#m_billcode#]. That shows the header text and the group key are read independently, and the test pins the exact resulting order.